A freshly constructed archive starts with no rowsets, so the system tables that describe its own catalog are missing until someone builds them by hand, and statements cannot query the archive's metadata. Every new archive should come with its system tables already in place, built the same way each time, so they are immediately usable and two fresh archives agree on their state.

Today the archive tests assume an empty start. `GetRowSets().GetCount()` is expected to be 0 right after construction. `NextRowId()` is expected to hand out 2, then 3, on one archive and 2 on a second one. Once the constructor builds the system tables, both assumptions break. The rowset list should then hold 17 entries. Building those tables also uses up row ids, so the first id a caller gets depends on how many system rows were written. I will set the count to 17 and note that these are the system tables. For row ids I will not hard-code a new starting number, since it would change every time a system table gains or loses a row. Instead I read the counter through `GetRowIdCounter()` and check that two fresh archives land on the same value, which pins down that construction is deterministic. Then I check that the next ids follow on from it.

Other tests that take a rowset handle to be a fixed index need the same treatment. In the master-link test, `orders` is no longer at index 0. It becomes the second-to-last rowset, so the handle is now computed from the count. The handle API and any fixtures that count rowsets probably need a look as well.